If I open a task's detail drawer while the task is running, the drawer keeps showing it as running even after the list's poll has found it finished. The list and the drawer then disagree. The drawer should show the latest status and end time the poll brings in, and it should stay the same open drawer rather than close or reopen.

Today the drawer's task is a copy of the row taken in openDetail and stored in detailTask_. When a poll replaces tasks_, nothing updates that copy, so the drawer goes stale. The simplest fix is to have TasksPageState follow its own tasksChanged. I want a slot, connected in the constructor, that finds the row with detailTask_'s taskId and, if that row differs, replaces detailTask_ and emits overlaysChanged. I'd rather do this than patch runPoll alone, because appends, reloads and delete reloads also change tasks_ and should keep the drawer in step too. The slot must do nothing when no drawer is open. If the task is no longer in the list, it keeps the last copy. It also needs TaskItem equality, which I should check exists.

A state test should open detail on a running row, tick once with identical rows, and see no overlaysChanged. After flipping the row to success with an endTime, the next tick should give exactly one emission and a detailTask() carrying both new values. A page test should check that the same drawer paints the finished status and end time.